Several source files each keep their own small ASCII character tests: hex digit value, "is a digit", "is an uppercase hex digit", "is a blank". Some of them are written inline in conditions. These copies can drift apart and make the parsing code harder to read. The model-code helpers should use the project's one shared set of character tests, and their behaviour must stay exactly as it is.

In the model-code file, a local HexDigit maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and returns -1 for anything else. ParseHex uses it and stops at the first non-hex character. IsValidModelCode spells out its own test for 0-9 or A-F, so it accepts uppercase only. ModelTypeNumber has an inline range check on '0'..'9'. Other parts of the codebase are moving to a shared ascii header, so I'll include it and call HexDigitValue, IsUpperHexDigit and IsDigit in place of these local copies. That keeps one definition for each test. I'm not writing yet another private helper.

The thing to get right is keeping each meaning exactly the same. HexDigitValue must return a negative value for non-hex input, so the break in ParseHex still fires. IsUpperHexDigit must reject lowercase 'a'-'f', because IsValidModelCode never accepted those. The general IsHexDigit would quietly loosen validation. I'll also add a comment on ParseHex saying that only the last eight digits count, since the uint32_t shifts drop the earlier ones. Tests should cover these: a lowercase hex code fails validation, mixed-case digits still parse, parsing stops at a non-hex character, and the decimal prefix in ModelTypeNumber stops at a non-digit.